When the player cannot get a frame from its camera, all it prints today is the old "cvQueryFrame() failed in QBN_Capture()." notice, and then it marks the camera lost. That notice doesn't tell an operator what went wrong. It could be that the source file doesn't exist, that the device couldn't be opened, or that opening or reading took too long. It also doesn't say which device was tried or which capture devices are actually present. The error stream should state the reason in plain words, name the device or source that was tried, and, for a numbered camera that fails to open, list the capture devices that are there. When the source has simply run out of pictures, nothing extra should be printed. The existing notice stays as it is.

Right now, when io.camera.read fails, QBN_Capture prints the cvQueryFrame notice and calls closeAfterFailure. That function publishes zero motion, closes the camera and sets CameraLost. So the cause of the failure is lost before anyone sees it. The camera layer now reports a CameraFailure and can list the devices it knows of, and the platform video_devices helpers turn a channel into a /dev/videoN path and a device list into readable text. My plan is a small explainNoFrame in the anonymous namespace. It switches on the failure and writes to the error stream, and I call it after the notice but before closeAfterFailure, because closing might reset the failure state. I'd rather explain the failure at the one place it gets detected than scatter messages through the open path. The retry probe is meant to stay quiet, so the explanation belongs only in capture.

For SourceNotFound I print the source. If it doesn't start with '/' I add that it is relative to the working directory, since a wrong working directory is the most likely mistake. I have to be careful with front() here. Reaching this case with an empty source would be undefined, so it depends on that failure only ever being reported for a named source, and I should check that. CannotOpen and OpenTimedOut share one message with a different verb. A named source gets a short line. A numbered camera gets its number, its /dev path and the listed devices. ReadTimedOut gets a single line. None and NoFrame print nothing, so a video that ends normally stays quiet.

The test should run each failure through QBN_Capture using the fake camera and check the exact error text. That includes the relative path, the absolute path, the URL timeout, the device list, and empty output for NoFrame. It should also check that CamActive drops to 0 and that the notice still shows up.